The frame pacer can't be tested today. Its constructor queries the real window and asks the driver for vsync, and its per-frame call reads the clock itself. So nobody can check that it starts capping when vsync is refused or when granted vsync swaps return at once. Tests need to feed it a refresh rate, a vsync answer and swap times.

Right now the FramePacer constructor does everything in one body. It reads the window's display mode to get the refresh period, falling back to 1/60 s. It then tries swap interval -1 and then 1, and sets capping_ when neither succeeds. frameDone() takes Clock::now() itself and compares the gap since last_ against period_ times kFastSwap. After enough fast swaps it switches to capping. None of this runs without a GL context, and the timing can't be replayed. I'll move the display query and the vsync request into free helpers in the anonymous namespace. The window constructor then delegates to a new constructor that takes a refresh rate and a vsync flag. frameDone gets an overload that takes the swap time, and the no-argument version calls it with Clock::now(). I could have injected a fake clock instead, but passing the time point directly is simpler.

Clock has to become public in the header so callers can build time points. A test should cover several cases: no vsync gives capping at once; steady 16.7 ms swaps at 60 Hz never cap; late frames don't trigger capping; a run of near-instant swaps does; and a few quick swaps broken up by real waits reset the count. Another test should check that a capped pacer at 200 Hz spends roughly ten 5 ms slots over eleven frames.